Leveling with std, minmax or range has no limit on how far it stretches a value's distance from its local reference. On a page of flat paper beside dark print, the paper's faint grain comes out ten times stronger or more. I want a way to cap that gain so flat areas stay quiet. Windows are also given only in pixels, which fits one resolution and not another. I want windows given as shares such as "10%" of each picture's shorter side, turned into odd pixel counts per picture. Both need tests against the literal reference.

Today a leveling run takes fixed pixel windows: `level_stream` gets `w1` and `w2` directly, and the stream derives half windows from `window1 >> 1` and `window2 >> 1`. For std, minmax and range, each value's distance from its local mean (or other reference) is multiplied by a ratio such as target deviation over local deviation. Where the local deviation is tiny, as on blank paper with faint grain, that ratio can get very large, and the grain is amplified along with it. There is no bound on the factor, and windows cannot follow the size of the picture.

The wider work adds `max_gain` and `share1`/`share2` to `Leveling`, with `max_gain` defaulting to infinity so existing callers do not change. `for_picture` turns the shares into pixels from the page's width and height. The literal reference gains a capped form that takes the minimum of the ratio and the gain. I keep the cap inside the formula rather than clamping output values afterwards, because that is the only place the stretch factor exists. In this test file I need a `level_stream` overload that accepts a whole `Leveling`, so a small `capped` helper can build one from an operation, two windows, a method and a gain.

The first test checks the streamed result against `literal::level_capped` bit for bit. It covers one and three channels, every operation, and window pairs where the second window is larger, smaller, or paired with a zero first window. It uses gains of 1.0, 1.5 and 4.0. A gain of 1e300 should be a cap that is never reached, so that case compares with plain `literal::level` and pins down that an unreached cap changes nothing. For the input I build a page with grainy paper on the left half and alternating dark and light print columns on the right, so every row holds about the same mix and both capped and uncapped paths are exercised.

A second test measures the behaviour itself. It takes the deviation of vertical steps down the left part of the paper. Uncapped, std, minmax and range and their two-window forms should grow the grain by more than ten times. With gains of 1.0 and 4.0 it should stay below 1.1 times the gain times the original grain. The extra 10% allows for local references moving a little with the grain.

For shares, I test the parser and the conversion separately. A share must be digits, an optional fraction with digits on both sides of the point, then a single "%" sign. Leading or trailing spaces, signs, a bare number, "5%%" and the empty string are all rejected. The conversion uses the shorter side, so I call it with both argument orders. It picks the nearest odd count and breaks ties upward, so 0% gives 1, 5% of 60 gives 3, 2% of 100 gives 3 and 1.99% gives 1. An enormous share saturates to 0xFFFFFFFF. Finally, a 70 by 33 picture leveled with 10% and 50% shares should match explicit windows of 3 and 17.

While here I tidy the existing tests. Three identity tests (whole-picture windows, equal second windows, and a second window over the whole picture matching the one-window form) share a theme, so I fold them into one test on a single three-channel picture. The one-pixel flattening case moves into it as well. There the mean is taken over the first third of the samples, and only that third of the output is checked. Range divides leftover rounding by a range that is itself only rounding, so it gets 1e-8 instead of 1e-12. I drop the 2k versus 2k+1 test, which only restates that half windows come from `window >> 1`.